The command line's `mpsec email` never looks in the system's credential store, so a password that the e-mail settings window already keeps is asked for again on every run. The command line should reuse the kept password and only ask when none is found.

RunPassword, used by the windowed side, already does what the command line lacks. It reads the kept password for the settings' Host and User and returns it when there is one. Otherwise it asks for the password. When that read succeeded but found nothing, it tries to store the typed password. If storing fails, it reports through platform.Error that the password serves this run only. Nothing in this function's behaviour needs to change.

The real work is elsewhere. The command line needs a CredentialStore passed down to RunEmailCommand, and its password lookup has to consult the store after MPSEC_SMTP_PASSWORD. Tests there should cover four cases: no store, a failed read, a kept password, and no kept password. In this file I only rewrap the ReadPassword call and the platform.Error message to the formatter's line width, with the text left unchanged.